The window tests pin every control to an exact pixel rectangle converted from the old twips layout, and they also pin the window's start size. Any honest layout change breaks them, such as widening a button so its caption fits or letting the window open at another size, even when nothing is wrong. What the window must actually guarantee is that every control is fully visible at the start size and no control covers another, including the three spaces options inside their frame. The tests should check that. They should also stop checking internal state where the visible outcome is what matters.

Right now controlsSitWhereTheLayoutPutsThem is data-driven. It has twelve rows, each naming a control and giving a literal QRect taken from the layout's twips at 15 twips per pixel. CreateHTMLFontList, for example, is at 384, 8, 137 x 25. captionsAndHints also compares the form's size with 529 x 369. These checks copy the layout itself, so they can't say whether a new arrangement is good or bad, only that it has changed. A nearby test already requires a button's width to be at least what its text needs. Any fix for that kind of failure would break these rows as a side effect.

What I really care about is a pair of properties. Every control lies wholly inside the window at its start size, and no two controls overlap. The three optnSpaces buttons are a special case. Their geometry is relative to Frame1, not the form, so they need the same check against the frame's contents rectangle instead. I'll write one small helper that takes a list of widgets and an area. It verifies that the area contains each widget's geometry, and that each widget doesn't intersect any widget before it. The failure message names the control, or both controls in the overlap case, so a broken layout points straight at the culprit. I'll run the helper once on the form's direct children against form.rect(), and once on Frame1's direct children against its contentsRect().

Using Qt::FindDirectChildrenOnly is essential. A recursive search would mix the frame's option buttons, in frame coordinates, with top-level controls in form coordinates, and would report nonsense overlaps. The direct-only search is also what makes the count checks meaningful. I'll assert that the form has 10 direct child widgets and the frame has 3. That way a control that gets added, lost or reparented shows up as a failure instead of silently dropping out of the check. If the window later gains a child widget that isn't a control, this count has to be revisited on purpose.

On edge cases, QRect::intersects is false for rectangles that only touch along an edge. So controls placed flush against each other pass, and only a real overlap fails. QRect::contains with a whole rectangle requires every pixel to be inside, so a control hanging one pixel past the right edge fails.

With the start size no longer pinned, I'll drop the 529 x 369 comparison from captionsAndHints and keep the title, icon and caption checks there. The containment check still ties the controls to whatever size the window actually opens at.

In the test that checks the closing message after a font-list run, I'll also remove the assertion that state().FontNames has three entries. That test is about what the user is told: the message naming _report.txt and the title returning to "Quillvane". The batch plumbing is moving out of Form1 into a separate wiring class, and Form1 stops being a BatchHost. Leaning on the window's internal list is probably not the right level for this test. The message and title assertions stay as they are.